Pressing "next level" on the results window has to bank what that window displays: the finished level's points and its golden nut. Today the totals are taken straight from the live world's tallies at the moment the button is pressed. If the world changes between the results appearing and the click, the profile banks different numbers than the player saw. The saved totals should always match the window.

When the results window is shown, `frozen_tick` fills its point and nut texts from `world.tallies` added to the profile totals. `bank_level`, which the window's buttons reach through `next_level`, then adds `world.tallies.level_points` and `gold_nut_found` a second time, read again from the live world. The displayed numbers and the banked numbers therefore come from two separate reads. I also want the world to belong to a run-wide level record that `reset_records` clears, along with the scene list, so that test fixtures stop resetting globals by hand. Once that happens, the tally must survive independently of the world. I will store the finished points and the nut on `session` in the `level_done_pending` branch, fill the window from those stored values, and have `bank_level` read only them. The world include can then come out of that file.

Tests that poke `scene_files` need to switch to `scenes.files`. The banking test should set `session.finished_points` instead of the world tally. In the level-end test I will call `next_level` after the results show and check that the totals come to 123 points and 5 nuts, exactly what the window showed. `ensure_config_dirs` comes first so the profile save has somewhere to write.